The transcoding sources no longer follow one consistent layout. Some lines are wrapped by hand well short of the 100-column limit. One-line functions, loops and `if` statements are spread over several lines in some places and kept on one line in others. In `OpenEncoder` a `throw` is indented as if it belonged to the loop above it, which misleads anyone reading the error path.

I want these files brought to the project's formatting style in one pass, with no change in behaviour. Later changes should then show only real edits, not layout noise.

Right now the code compiles and behaves correctly, but its layout depends on who last touched each spot. In this file, `KindOf` is a one-statement function spread over three lines. `WriteHeaders` has short `for` and `while` bodies on their own lines. Several `FormatText` and `av_d2q` calls break early and leave room unused on the first line. Other places already put short bodies on one line. The `for` loop in `InheritSourceProperties` breaks its header in an odd spot. `ChunkEncodersFor` keeps its return type on the same line as its name, which forces its second parameter far to the right.

The worst case is in `OpenEncoder`. After the one-line `for (const std::string& Reason : Refusals) Log(0, Reason);`, the `throw FFMpegException(...)` is indented one level deeper. The loop body really ends at the semicolon, so the throw runs once, after every refusal has been logged. That is the correct behaviour. The indentation, though, suggests the throw sits inside the loop, and a reader could take it that way. Fixing that indent is the one edit here that changes meaning for a reader, though not for the compiler.

I want the project's formatter to decide the layout, rather than patching lines by hand, so the result is reproducible and stays stable when it is run again. Hand edits would fix today's spots and then drift again. The formatter produces the same choices in every file, so I run it across the related sources in the same pass. The option-table file, the packet-writing file and the stream-setup files all show the same patterns: short `if` statements joined, ternaries re-wrapped, and `InheritAspect` and `Padded` re-broken. Keeping all of them in one change keeps the noise in one place. The settings it applies must show what is wanted. A 100-column limit, short functions, loops and ifs allowed on one line, and the return type placed on its own line when that keeps the parameters together.

A few results need checking. The `DO_NOTHING`, `FLAG`, `INT` and other macros in the option table lose their aligned trailing backslashes. Each backslash must still end its line, or the macro breaks. Long message strings must not be split differently, because that would change the text users see in logs and exceptions. In these files they are re-wrapped only at argument boundaries. The trailing comment on the counter-wrap line in `MissingMpegPts` goes from two spaces before `//` to one. I should confirm that this matches the style the rest of the project uses and is not a one-off.

The `Padded` expression in the stream setup comes out as a three-line arithmetic sum with a lone `0` on the last line. That is ugly but equivalent. I accept it for now rather than add a hand exception, since the point is to let the formatter have the final say. Every reshuffled ternary, such as the `Dts` choice in `CopyPacket` and the `AspectRatio` expression, has to keep exactly the same operands and grouping. Only whitespace and line breaks may move.

The proof is mostly mechanical. The project should build with no new warnings, and the existing tests should pass unchanged, since no logic is touched. A whitespace-insensitive comparison of each file before and after should show no token changes. Running the formatter a second time should produce nothing new. A check that fails on unformatted code would keep this from drifting back.